With rendering off and nothing pending, the cycle-accurate PPU still does full per-dot work, which makes long blanked stretches needlessly slow. We want such idle spans run in batches while giving results identical to stepping dot by dot: the same picture values, the same emphasis (including PAL's red/green swap), the same backdrop-from-v behaviour and the same open-bus decay.

In this file, `ppu_output_at` looks up emphasis in a file-local `kOutputEmphasis` table, keyed by `cyc_region.pal` and `p.emphasis & 7`. `ppu_index_from_v` is also local here. The batched idle path will sit alongside the shared PPU helpers, and it must compute exactly the same emphasis bits and backdrop index as the single-dot path. A second copy of the table or the index rule could drift out of sync. So I am moving both into the shared header. Emphasis becomes `ppu_output_emphasis()`, holding the table as a function-local static. `ppu_index_from_v` moves over unchanged, and `ppu_output_at` calls the shared helper. That helper reads `cyc_ppu.emphasis` rather than the `p` passed in. That is equivalent only if `ppu_output_at` is always given `cyc_ppu`, which is probably true but I still need to check the callers.

The header also gains `ppu_idle_possible`, `ppu_io_decay_run` and the budget and span entry points, whose bodies live elsewhere. Tests should compare a batched run against single-dot stepping. Cover greyscale and emphasis on both NTSC and PAL, v pointing into $3F00 palette space, and open-bus bits whose decay deadlines fall inside a span. Also include PAL lines next to the OAM refresh lines, which must never batch.